When a button block sets BtnMinWidth or BtnOffsetX itself, applying the skin's defaults afterwards overwrites those values. The offset goes back to 100 and the minimum width becomes the skin's. Values written in the block should win, and the skin should only fill in the ones the block leaves out.

ReadSettings reads BtnMinWidth and BtnOffsetX into m_minWidth and m_offsetX. ApplySkinDefaults runs after the skin is found, and it calls SetFloatSetting unconditionally. It puts m_offsetX back to 100.0 and sets m_minWidth to m_skin->MinWidth(), so anything the block specified is lost. A flag already handles the same kind of case for filtering: m_filteringGiven is taken from block.KeyExists("Filtering"). I'll follow that pattern. I'll add m_minWidthGiven and m_offsetXGiven members next to m_filteringGiven in the header, default them to false, set them from KeyExists in ReadSettings, and guard each assignment in ApplySkinDefaults.

I'm not comparing the value against its default to decide. A block that explicitly writes BtnOffsetX=100, or a min width equal to the current value, would then be treated as unset. Key presence is the honest signal. The caption handling further down stays untouched. A test should cover three cases. A block giving both keys keeps its values after skin defaults. A block giving neither gets 100 and the skin's MinWidth. A block giving only one key keeps that one and takes the skin default for the other.